When a Sweet Talker speech unit is fitted, an OUT to port 1 should make the emulated machine wait for the spoken allophone, as the real hardware does. Today the machine carries on with no hold, so speech timing is wrong. The wanted outcome: with the Sweet Talker fitted, an allophone holds the machine for its duration. Without it, port 1 output causes no hold.

At the moment, a program that writes to port 1 with a Sweet Talker fitted (machine.sweet_talker_on) probably gets its allophone queued or played, but the CPU goes straight on. On the hardware, software expects the unit to keep the machine busy while it speaks. So I need to block the emulated machine for the allophone's length, but only when the Sweet Talker is on. The hold should follow the allophone's real duration rather than a fixed delay. It also has to apply under No Limit speed. Otherwise a fast-running emulator would race past the speech.

The test turns on No Limit and pokes LD A,3; OUT (1),A at 0x8000. Allophone 3 is a 100 ms pause. The test runs one frame and times it. Without the Sweet Talker the frame has to finish in under 90 ms. After I toggle kCommandSweetTalker, it has to take at least 99 ms. I allow one ms of slack because the hold probably counts whole milliseconds of a tick, so it can end a little early. I still need to check where the allophone duration is looked up and how the hold is put into the frame loop.